Several control-binding source files have drifted from the project's formatting style. Some lines run far past the usual width, others are wrapped by hand at inconsistent points, and a short one-line function body breaks the style used elsewhere. In this file, the Form1Controls constructor's initializer list and the label lookup table are wrapped unevenly. The result is noisy reviews, churn whenever someone runs the formatter locally, and a format check that does not come out clean. I want these files to match what the project's formatter produces, with no change in behavior.

Right now the Form1Controls constructor binds every reference member (Combo1 through Combo4, Text1 through Text24, PlusMinus, TextUnit, the verdict and calibration fields, UncertaintyWarnings, VerdictLine, List1, Shape1, and finally panel_) to the matching member of the MainPanel it receives. The list is wrapped by hand. The first four lines hold six initializers each, but a few hold just one, such as CalibrationLine and UncertaintyWarnings, so the block looks ragged. Form1Controls::textBox is a one-line forwarder to panel_.textBox. Form1Controls::label holds a static constexpr array of 29 pointers to members, Label2 through Label30, packed three per line. It returns nullptr when number is below 2 or above 30.

Nothing is functionally wrong here. The problem is that this text does not match what the formatter produces. The likely cause is that these blocks were written or edited by hand and never passed through the formatter. Anyone who runs it on this file gets an unrelated diff, and a format check would flag it. The sibling files have the same issue in a worse form: the SettingsControls and PrintScreenControls tables sit on single very long lines, and the PassControls aggregate in ResultBoxes is wrapped by hand as well.

I would rather run the configured formatter over these files than hand-tune each block. Re-wrapping by eye would only produce a new layout that the tool rewrites the next time it runs. So the initializer list gets packed to fill the column limit. The textBox forwarder gets expanded onto three lines, probably because the style does not allow short function bodies on one line. The label table gets re-flowed four entries per line with aligned padding. I accept whatever the tool outputs, even where it looks a little odd, such as the vertical one-per-line layout it picks for the SettingsControls table that begins with nullptr. Overriding it locally with format-off markers would defeat the point.

The risk in a reformat like this is an accidental semantic edit hidden inside the re-wrap. In the constructor, the initializer order has to stay exactly the same. A reordered list would not change the initialization sequence, but it would trigger reorder warnings. A dropped or duplicated entry would not compile, or it would bind the wrong control. In the label array, the element order is what maps a number to its label, so Label2 must stay first and Label30 last, with all 29 entries present. The bounds check in label and the forwarding in textBox must not change. The same care applies to the PrintScreenControls and SettingsControls arrays, including the leading nullptr slot in the SettingsControls table. It also applies to the positional PassControls initializer, where order determines which control fills which field.

Beyond running the formatter on these files, nothing else needs to change. No headers, declarations, or call sites are affected. I should make sure the formatter version and configuration match what the project or CI expects. Otherwise the next run could wrap these lines differently again.

For verification, running the formatter in check mode over these files should report no changes. The existing build and tests should pass unchanged. A useful test would pin down Form1Controls::label: numbers 2 through 30 should each return the correspondingly numbered label, and numbers 1 and 31 should return nullptr. textBox should still return the same pointers the panel returns. Equivalent index checks on the PrintScreenControls and SettingsControls lookups would confirm that the re-flowed tables kept their order.